footing-cli reads numeric inputs the way the window's text boxes do. "1,5" becomes 1, "50cm" becomes 50, "4 0" becomes 40, and an empty text becomes 0, all without a word. Someone scripting the tool cannot tell that their input was misread. I want a warning on stderr for each such text, saying what it read as and why, while the design runs exactly as it does today. I also want the `--json` output to carry a "results" summary: the footing sizes, t, tpc, As, the bars, each check as passed, failed or not reached, and an overall outcome.

Today the command line converts each numeric text with the same lenient reading the window uses. The number at the front of the text is taken and anything after it is ignored. Blanks inside the number are dropped, only "." counts as a decimal point, and an empty text is 0. Matching the window is the point, so I don't want to reject these texts. Rejecting would make the CLI disagree with what a user sees on screen. What's missing is any notice that the text and the number differ.

So the parser should keep reading exactly as it does, and when a text is not entirely a number it should record a warning. A warning names the option and the quoted text, the value it read as, and the reason. The reasons are "only "." is a decimal point", "what follows the number is ignored", "blanks inside a number are dropped", and "it is empty". For a `--slot`, the warning names the slot, as in `--slot Text2 "60 cm"`, because that is what the user typed. main then prints each entry of `parsed.warnings` with the "footing-cli: " prefix. It does this after the usage-error return, so a command line that is rejected runs nothing and warns of nothing. It also prints them before any schedule or design output, so the warnings lead stderr in argument order.

The test for this compares each warned run against the clean run it should equal. For example, `--slot Text2=60 cm` plus `--tpc "4 0"` should match `--tc 60 --tpc 40`. The status and stdout must be identical, and stderr must be the warnings followed by whatever the clean run writes. The empty `--qa` deserves its own case. It reads as 0 and then divides by zero, as a window box would, so the status is 1 and stderr starts with the "it is empty" warning. A usage error mixed with a bad number must show no "reads as" at all.

The second need is the JSON. Callers can get the final slot states now, but to learn whether the design passed they have to interpret raw labels. I'll add a "results" object built from what the design displays. It holds BP, LP, BR and LR as integers, and tpc and As as numbers. t is kept as a string, because the thickness is what was typed or replied: `--reply 40.0` must come back as "40.0", not 40. The bars stay a string like "7#12/m'". The five checks are overReinforcement, neutralAxis, shear, punching and anchorage. Each is "passed", "failed" or "not reached", since the design stops at the first failure. The outcome is "completed", "failed" or "not run".

The edge cases are about what has not been shown. With `--qa 0` the design fails before any figure appears. BP, As and tpc must then be null while t still reports "50", and every check is "not reached". With `--no-design`, nothing runs and the outcome is "not run". If Label14 and a bar row are set by hand, As and bars should still come from those labels, which shows the results are read from displayed state rather than recomputed.

The test should pin the full default object exactly, then the revised thickness run, with As 9.43 and "9#12/m'". It should also walk one case per failure point: t 15 fails over-reinforcement, t 20 the neutral axis, t 30 shear, a heavy load with low qa punching, and a thin column with a light load anchorage.